A few source lines run past the project's line-length limit, such as the extension check for .pptx/.ppsx and the "not a presentation package" error. The code should conform to the formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

KindOfExtension holds its .pptx/.ppsx check and early return on one line. In ReadDeckOrThrowReason, the catch block builds the "the file is not a presentation package (" message on one line. Both lines probably exceed the column limit the formatter enforces. The zip package code has the same problem in EntryNames and in the size check in Read. The fix is purely mechanical. I wrap each statement the way the formatter would: the return goes on its own indented line, and the string concatenation continues under the opening argument. I do not restructure anything, for example by pulling the message into a helper or adding braces. That would change more than the style requires and make review harder.

The logic stays the same: the conditions, the message text and the thrown types are unchanged. No test needs to change. The existing tests for unknown extensions, non-zip files and empty decks should still pass unchanged, and running the formatter check shows whether any other long lines remain elsewhere.